Our file layer offers `MoveFileExW` with replace and write-through flags, but CE has no `MoveFileEx`. Code written against the layer, such as the settings write-back that renames its new file over the old one, therefore leans on a call the target lacks. The layer also lets any file be deleted or renamed while another opener holds it, which Windows refuses.

The layer should offer CE's calls instead: `MoveFileW`, which never replaces, and `DeleteAndRenameFile`, which replaces an existing file's content in one step. Both should keep the new name durable. Openers without `FILE_SHARE_DELETE` should block rename, replace and delete, as on Windows.

Today `MoveFileExW` stats the target only when `MOVEFILE_REPLACE_EXISTING` is absent. It calls rename(2), maps ENOENT to whichever side is actually missing, and syncs the parent folder only under `MOVEFILE_WRITE_THROUGH`. `DeleteFileW` just unlinks. Share modes are emulated with open-file-description byte locks at `kShareLockBase`. There are four bytes: `kHasRead`, `kRefusesWrite`, `kHasWrite` and `kRefusesRead`. `TakeShareLocks` checks and takes them under a flock. Nothing records whether an opener shares deletion, so neither a rename nor an unlink can ask.

I will add one more byte, `kRefusesDelete`, which is wanted when `share_mode` lacks `FILE_SHARE_DELETE`. Nothing opens with delete access, so no opener is ever refused because of this byte; only rename and delete ask about it. Putting it first keeps the usual openers' bytes one contiguous run taken in one call. A reader sharing reading takes the first three, a writer sharing nothing takes all five, and a writer sharing reading takes the first four. I will update the comment to match. The alternative is a separate lock call for a trailing byte, which would cost every open an extra call for no gain.

The check lives in one helper, `RefusalOfRename`. It opens the path read-only, asks `HeldByAnother` about that single byte, and also refuses if this process maps the file (`IsMappedFile` on its dev and inode). If the file does not exist, it returns success, so the caller's own unlink or rename reports `ERROR_FILE_NOT_FOUND` as before. An open failure for any other reason, or a failed query, is mapped from errno. The check and the rename are two steps, so an opener arriving between them is not refused. I accept that: I know of no caller that depends on that window, and closing it would mean holding locks across a rename, which byte locks on the file cannot express. The refusal error is a parameter because Windows differs by side. A held source gives `ERROR_SHARING_VIOLATION`. A held or mapped destination of a replace gives `ERROR_ACCESS_DENIED`, as a rename over it does.

`MoveFileW` always refuses an existing target with `ERROR_ALREADY_EXISTS`, checks the source, then renames. `DeleteAndRenameFile(dest, source)` first stats both and reports a missing one through `SetErrorForPath`, since CE requires both to exist. It then checks `dest`, then `source`, then renames source over dest. The rename, the ENOENT disambiguation and the folder sync move into a shared `RenameDurably`. Both calls now always sync the folder, so a failed sync reports failure even though the rename already happened; the header must say so. A global flag lets tests make `DeleteAndRenameFile` answer `ERROR_NOT_SUPPORTED`, as a volume without it would. It is set through a `platform_test` function declared in the test hooks header.

Beyond this file, the header gains `FILE_SHARE_DELETE` and loses the `MOVEFILE_` flags and the `MoveFileExW` declaration. The desktop shim needs its own `DeleteAndRenameFile`, built on `MoveFileExW` with the same both-must-exist rule and its own support flag. The settings write-back probably has to switch to `DeleteAndRenameFile`; I still need to look at that caller.

The test should cover these cases:
- a missing source;
- a missing target folder;
- a move onto an existing file;
- moving, replacing and deleting a file held without share-delete, the replace with its own error;
- a replace with either side missing;
- the unsupported replace;
- a successful replace followed by a move of the file that took the new name;
- deleting a missing file.